The trend window's alarm bands mix two different things. A yellow or red band shows the higher of the instantaneous and the average alarm, so nobody can tell which figure alarmed. That matters because the average alarm decides whether work stops. Each figure should get its own level 1 and level 2 bands, told apart at a glance. The value axis also needs round steps and a sensible number of labels at any range, whether calm or storm. Today it steps only by 5 or 10 m/s and never goes below 10.

Today `refresh()` builds its points from a local `buckets()` helper. For each bucket of time it keeps the highest of each of the four readings, a `breakBefore` flag, and one `alarm`, which is the maximum of `s.alarms[0]` and `s.alarms[1]`. That single number is where the information is lost. Once the instantaneous and average alarms are folded together, no band drawn from it can say which figure was in alarm. Each of the two bands, `m_band1` and `m_band2`, is only an upper line that jumps between 0 and `top` wherever `b.alarm == level`. So a band always fills the full height of the chart.

The fix starts with the bucket, which must keep the alarm of each figure apart. The band drawing then needs a figure and a level. I'm moving the bucketing, the turning of buckets into alarm periods, and the axis rounding out of the window's anonymous namespace into `link/trend_data.h`, as `trendBuckets`, `alarmPeriods` and `valueScale`. That logic has nothing to do with Qt Charts and can then be tested on plain data. The window only turns periods into points. The gap rules it has now have to survive the move, and I still need to check that the helpers keep them. A sample marked `gap` breaks the line. So does a silence of more than 2500 ms between frames. A period ends with the last bucket before a break, since nothing is known during a silence. A period still open at the end of the data closes there.

To keep the figures apart, I considered four colours on the full height. Overlapping translucent fills would be unreadable. Instead I split the plot. The instantaneous bands take the upper half, from `top / 2` to `top`, as solid fills. The average bands take the lower half, from 0 to `top / 2`, drawn with `Qt::BDiagPattern` and a thin pen. A band whose bottom is not the axis needs an explicit lower series. So each `QAreaSeries` gets both an upper and a lower `QLineSeries`. The lower one stays at the band's floor, and the two part only inside a period. The four bands go in a `std::array<QAreaSeries *, 4>` indexed by `figure * 2 + level - 1`, named from `kCaptions` so the legend says which figure it is. The colours stay yellow for level 1 and red for level 2.

For the axis, the current rule is a floor of 10, `top * 1.1` and a 5 or 10 m/s step. It gives few ticks for calm readings and too many for large ones. `valueScale(highest)` should return a round top and a tick count of roughly 5 to 10 labels. I'm dropping the floor of 10 here so the helper can decide, and I still need to check how it treats a `highest` of 0. With `std::ceil` gone from this file, `<cmath>` goes too.

The header changes with it. `band(int level)` becomes `band(int figure, int level)`, and the comment says the band covers a level and above. That probably means level 2 periods fall inside the level 1 band too, and I need to confirm that `alarmPeriods` does this. A `valueAxis()` accessor lets tests check the scale. The window's description should mention the halves and the hatching. Separately, frmMain places the new window beside the main one through `placeBeside`, so the figures stay in view.

The existing test needs its `covers` lambda to compare upper against lower rather than against 0. It should pin that level 1 of the instantaneous figure covers the first frame and the one after the silence. It should pin that level 2 covers the last frame before the silence and the first one after it, but not the first frame. No band may span the silence itself, and the average bands stay empty when only the instantaneous figure alarmed.